Whenever a window stores customer codes, contact codes, a project, an offer, an activity or a campaign participant, it has to call the customers area directly to refresh the open customer windows, and the campaigns area to refresh its participant views. The refresh of the open windows should no longer depend on each writer knowing who shows its data, because today the same refresh logic is duplicated and easy to miss.

Today CustomersFace carries CustomerCodesChanged, ContactCodesChanged and CustomerCardUpdated. The default face reaches kontaktform, kundeform and kontaktk by name through AreaCalls::Loaded. The Customers override does the same through a private refresh helper that only touches windows already open. Callers such as frmSimpleList1, fprojekt, frmCampResp and frmCampParticipAdd call these methods. fprojekt also pokes oprojekt by name through FormCalls. Each writer knows its readers, and this spreads coupling across areas. Since writers now announce a record kind through Changes::Announce, and the open customer windows follow those notices, I'm dropping the three refresh members from the face.

I'm keeping ShowCustomerCard, ShowContact, the mail-stop query and EditOfferPartners. I'm rewriting the header comment to point refresh at the change notices. The default-face call list needs these three calls removed, and ResumeNext is no longer needed in the two face implementations. A test should pin down that storing contact or customer codes refreshes the open kontaktk, kontaktform and kundeform windows, and that none of them gets loaded just to be refreshed.